When the statistics command rejects its command line (for example a bad --days value), the error goes to the terminal in English only. On a Hungarian desktop it should be in Hungarian, the way the trainer speaks. On other desktops it should stay in the desktop's language.

Today runStatistics prints the refusal with fprintf before any application object exists. No translator is installed at that point, so both the reason and the "vestranoli: … (try --help)" wrapper are fixed English strings. The refusal itself was built while no translations were loaded, so it is English whatever the desktop says. That is the cause: nothing can be translated at that moment. I only pay for translation on the failure path. There I create a QCoreApplication from argc/argv, call loadQtTranslations and loadTerminalTranslation, and then build a fresh QCommandLineParser with the same options. I run refusedCommandLine on it again so the reason comes back translated, with the --days message as the fallback. The wrapper goes through translate("CommandLine", …) too, and I write it out with fputs.

Elsewhere, loadQtTranslations always loads Qt's Hungarian texts for the windows. On a non-Hungarian desktop it has to leave terminal-facing contexts such as QCommandLineParser untranslated, or a parser error would come out in Hungarian in an English terminal. Terminal translations load only when the desktop is Hungarian. Tests should pin down that a bad --days value returns 2 and prints the Hungarian message under a Hungarian locale and the English one otherwise. They should also check an unknown option in both locales.